A movie file can carry a display matrix whose entries sit at the int32 limits. When such a matrix is mirrored, reading its orientation negates INT32_MIN, which is signed overflow, and the address build traps on it. Turning the same matrix for a lossless rotation can also produce values that no longer fit in int32. A hostile or damaged file should never crash the program or give a garbled result. Its orientation should read as the quarter turns and mirror the matrix describes, and a turned copy should keep that orientation.

ReadDisplayOrientation works out the determinant in double, so that step cannot overflow. When the determinant is negative, it sets mirror and negates turn[0] and turn[1] as int32 before passing them to av_display_rotation_get. If either value is INT32_MIN, that negation overflows. I plan to saturate it instead: a small helper maps INT32_MIN to INT32_MAX and negates every other value. The angle only depends on the direction of the vector, so being off by one unit at that magnitude leaves the quarter turn unchanged. I could widen to int64 or double, but av_display_rotation_get takes an int32 array, so the values would have to come back down to int32 anyway. Saturating at the point of negation is the smallest fix.

TurnDisplayMatrix already accumulates in int64, but it narrows sum >> kFixedShift with a plain static_cast, so large entries wrap. I will clamp to the int32 range before the cast. That way a turned copy still reads as the source's turn plus the program's turns, with the same mirror. I will cover that behaviour with its own test beside the other TurnDisplayMatrix tests.

The test here should feed ReadDisplayOrientation matrices whose 2×2 part mixes kMin, kMax and zero. It should cover both diagonal and anti-diagonal forms, both mirrored and unmirrored, with kMin and kMax in the translation slots as well. Each case should check the expected turns and mirror, and the failure message should print the entries.